The text module reader hands back modules exactly as parsed. A play-order position whose pattern has no section gives a module with a missing pattern, and an ornament loop can sit behind its last step. Every module the reader returns should already be in range for the player and fit for the writer.

Today ReadTextModule reads the first body into m. If that succeeds and a line is still pending, it reads a second body into a fresh m2 and frees m2 when that read fails. When result is not kTextOk or no line is pending, it returns at once. Nothing afterwards fixes what the sections left behind. So "PlayOrder=0,5,5" with only a [Pattern0] section gives a module with no pattern 5. An ornament written "1,2,L" gets loop 2 on a length of 2. The header comment still admits that no check is made on positions.

I would drop the early return and bring the second-module read into one guarded block. Then both modules go through the shared NormaliseModule step from core/normalise.h before the return. That step gives a missing pattern an empty 64-row pattern and pulls loops below their lengths. I call it on m2 only when it is still set, since FreeModule clears it on failure. A module that ends with an error code is normalised too, which does no harm. The header comment has to describe the new promise. Tests should cover pattern 5 getting 64 empty rows, pattern 1 staying absent, and the ornament loop being corrected to 1.